Reading a peer's RSA public key from PEM costs far too much. Every key we read runs through OpenSSL's generic decoding, which takes hundreds of microseconds under shared provider locks. We pay that for every peer that sends a key, before the peer has proved anything. Reading should stay cheap and still reject non-RSA keys. It should also accept PKCS #1 "RSA PUBLIC KEY" PEM as well as SubjectPublicKeyInfo.

Today readPublicKey calls PEM_read_bio_PUBKEY and then keeps the result only if EVP_PKEY_is_a reports "RSA". On OpenSSL 3 that generic reader tries every decoder the providers offer, and it does so under their locks. That is where the cost per key comes from, and concurrent reads probably contend on it as well. I already know the algorithm I want, so I plan to call the RSA-specific reader, PEM_read_bio_RSA_PUBKEY, for SubjectPublicKeyInfo. If that fails, I rewind with BIO_reset and try PEM_read_bio_RSAPublicKey for PKCS #1. The rewind depends on the input being a memory stream, so the header comment has to say so. These are deprecated calls in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before any include and add <openssl/rsa.h> and <memory>.

The explicit "RSA" check needs a replacement. I check RSA_test_flags against RSA_FLAG_TYPE_RSA, so a key of another RSA subtype such as PSS still comes back empty. Then I wrap the RSA in a fresh EVP_PKEY. EVP_PKEY_assign_RSA takes ownership only when it succeeds, so I hold the RSA in a unique_ptr and release it only after success. Tests should cover both PEM forms reading back, an EC key or garbage giving an empty result, and a PSS key being rejected.